The Library section has no root screen today. It falls through with Readings, Study and Journal, and it only carries a "Card Library" navigation title. Users should land on a real card library view when they pick Library, so they can browse the tarot cards and open card details.

Right now AppSection::rootScreen returns a QML URL only for DailyCard. Library shares the break path with Readings, Study and Journal, so it gets whatever the code after the switch hands back. rootProperties gives Library a navigationTitle of "Card Library". I'm adding a case that returns the Study module's CardLibraryView.qml. I'm also changing Library's rootProperties to an empty map, probably because the library view sets its own title and an injected navigationTitle would clash or be unused. I still need to confirm that CardLibraryView.qml sets its own title. The other three sections stay as placeholders for now.

The QML smoke test has to be able to create the new components. I'm giving it required-property values for CardLibraryView, which takes modelContext, and for the grid, cell, size control, detail pager, chevron, detail view and panel. It needs real CardLibraryModel, AdaptiveColumns and CardDetailModel instances to pass to them. The test should check that each component loads without errors or warnings. A check that rootScreen(Library) resolves to the new URL and that rootProperties(Library) is empty would also help.